When a program writes VIC-II registers while the beam is partway across a line, for example changing border and background colours or switching from text to a bitmap mid-line, the band search has no way to account for those lines. They end up as "no register set draws these lines", even though the set above explains everything left of some column and the set below explains the rest. The report should recognise such runs as a change within the line. It should name the two bands involved and the range of columns where the switch happens. Lines that neither side explains should stay unmatched.

Today find_bands produces Drawn, DisplayOff and Unmatched bands. Each set's band must reproduce its lines exactly from fromLine on. A mid-line register write breaks that. Above the change the old set draws the whole line, and below it the new set does. On the transition lines, though, the left part comes from one set and the right part from the other, so no single set matches and those lines fall into an Unmatched band. I want a post-pass after the search, explain_line_changes, called at the end of find_bands. It takes each unmatched band that sits between two bands with sets and splits it. Runs of lines that the upper set draws left of some column, and the lower set draws from that column on, become a ChangeWithinLine band. Whatever remains stays Unmatched.

I'm doing this as a post-pass rather than adding "split" alternatives to the search itself. The search works line-by-line over register sets, and teaching it about a per-line column would explode the alternatives. The neighbours are already known once the bands exist, so checking an unmatched run against the two surrounding sets is cheap and local. The Band then needs leftBand, rightBand, firstColumn and lastColumn. The column can move from line to line as the write timing drifts, so I record a range: the least and the greatest split column over the run. band_line needs a new sentence for this kind, for example "the registers change within the line: band 7's set to the left of x 97-104, band 9's from there." The band numbers are one-based, as in the other lines.

Checking this is harder than for plain drawn bands. The old test helper compared whole lines with line_of equality. Bitmaps and text can depend on ROM glyphs the state doesn't know, and those pixels shouldn't count against a match. So I'm changing the helper to compare pixel by pixel and skip the pixels that unknown_rom_pixels marks. For a ChangeWithinLine band, the left band's set must draw columns 0 up to firstColumn (exclusive), and the right band's set from lastColumn to the end. Columns in between are the moving split and aren't asserted.

Edge cases worth covering. The first is a single transition line with the split in the right border (column 360), where only the border colour differs. The second is a split that moves right by 6 columns per line over four lines, which gives a range of 180-198. The third is text changing to a bitmap at column 120 over two lines, so the unknown-pixel masking is exercised. The fourth is a transition run whose last lines are random noise. There the first lines must become ChangeWithinLine and the noisy tail must stay a separate Unmatched band. That gives the sequence Drawn, ChangeWithinLine, Unmatched, Drawn, and the band numbering shifts in the text accordingly.

The tests should pin down the kinds sequence, the first and last line of the change band, the leftBand and rightBand indices (0 and 2 in the simple cases), and both columns. They should also pin down the exact report text, both from a hand-built band in the BandLine format test and from the search result. I'll build the test frames with a helper that uses split_frame for the two sets and then copies the left set's pixels over each transition line up to split(line).

I still need to check how explain_line_changes chooses the column when both sets agree on pixels near the boundary. The first column should probably be the least column where the right side takes over consistently, and the tests fix the expected values for the cases above.